When no tarot deck is installed and the user tries to deal a reading, a prompt appears and the card table stays hidden. The My Decks page, where the user lands, then shows only an empty list. It should explain on the page itself that a deck is needed, using the same message as the prompt.

Right now MyDecksPage builds a group holding the m_decks list and the "Download More Tarot Decks" button. fillDecks clears the list, adds one item per entry in m_state.decks, and calls refresh. With no decks the list is blank and the page gives no hint why. That is confusing right after the prompter has shown kNoDeckMessage. I'll put a label above the list, created with makeLabel, with the object name "LabelNoDeck" and the text toQt(kNoDeckMessage), so the page and the prompt always match. It starts hidden, and fillDecks sets its visibility from m_state.decks.empty(). That way it shows or hides each time the deck list is rebuilt, not just once at construction. The header needs a QLabel forward declaration and a m_noDeck member.

The reading test with no deck should check that the label is visible relative to the MyDecks page, not the whole window. That check still holds if another page is showing. The test should also compare the label's text to kNoDeckMessage.